Today, calling LoadCursor with the program's own instance returns a cursor only for resource 210, the fully transparent 32 x 32 one, and NULL for every other ID. The program's custom cursors, which ship as cursors/<id>.png, therefore never appear. Loading by resource ID should return those shipped cursors.

At present LoadCursorA has two cases. With a NULL instance and an IDC_ value it returns a system cursor. With the program's instance it returns only resource 210, which is 32 x 32 and all transparent. Any other combination gives NULL. The program probably asks for its own cursor resources by other IDs, and those calls come back NULL, so the default cursor shows instead. The shipped cursors are PNG files named by ID under cursors/. The header already declares a loader for image files that puts the hot spot in the middle of plain images. So I intend to have the instance path map an ID to cursors/<id>.png and reuse that file loader, rather than building a resource table.

Resource 210 stays synthesized, because nothing on disk stands for it. A missing file should still return NULL, and the doc comment has to describe the new mapping. Because cursors are never freed, each ID should probably be cached so repeated calls don't reload the PNG. Tests should pin down three things: a shipped ID returns a non-NULL cursor, 210 is unchanged, and an unknown ID or foreign instance gives NULL.